The `dosivant print` command writes a saved formula's printout to PDF or ODT. It has no way to add the value of a chosen catalogue nutrient, such as a carbon footprint brought in as a nutrient, to that printout. Users want to name one or more nutrients on the command line and get a line for each. The line gives the nutrient's value in the mix as fed, per kilogram and per tonne. This is the same thing the print dialog is gaining. An unknown name should be an error, and nothing should be written. A blank name should be rejected too.

Today `runPrint` loads the formula and computes `workspace::actuResultados`. It builds `PrintoutTexts` from the header and figures and fills in `unidades` from `printing::nutrientUnits`. Then it writes either the PDF or the ODT. The option parser accepts `--pdf`, `--odt` and `--charts` and checks that exactly one of `--pdf` and `--odt` is given. Nothing in the command lets the user ask for goal lines. The printing side is gaining a `PrintedGoal` type, an `objetivos` vector in `PrintoutTexts` that is empty by default, and `printedGoals`, which turns catalogue nutrient ids into values in the mix as fed. The command only needs to turn the names the user gives into ids and hand them over.

I'll add a repeatable `--goal NUTRIENTE` option, with `objetivo` as its Spanish spelling, to match `charts`/`graficos`. Each value is trimmed and stored in `o.objetivos`. An empty or whitespace-only value is rejected, and the message uses `spelledAs` so it names whichever spelling the user typed. For resolving names, the code already has `optimizer::goalByName(*db, name, &error)`, which probably serves the tradeoff run. Reusing it is better than writing a second name lookup: the CLI then accepts and rejects names the same way the optimizer does, and its error text comes for free. Resolution happens after the formula loads and before anything is computed or written. On failure it prints "dosivant print: …; no se escribió nada" and returns 1, following the existing error path just above it. The ids go to `printing::printedGoals` in the order given. That function keeps that order and drops any id that is not in the catalogue.

Edge cases. A nutrient named twice gives two lines. I won't deduplicate here, because the user asked for it twice. A workspace with no wet percentages has no mix, so `valor` stays empty and the line shows "-"; that is handled on the printing side. Goals with `--odt` are allowed, unlike `--charts`. Whether the ODT writer actually renders `objetivos` still needs a look. Errors are reported before any output file is created, so nothing is written on a bad name.

Other changes that follow: the synopsis and the usage string both gain `[--goal NUTRIENTE]...`. The option table gets a help line saying the option adds the nutrient's value per kg and per tonne and can be repeated. The include of `optimizer/tradeoff_run.h` is needed for `goalByName`.

Tests should pin down these things. A known nutrient yields a goal line in the output. Repeating `--goal` keeps the given order. An unknown name exits 1 with the error text and leaves no file. A blank `--goal` fails at parsing with the "necesita el nombre de un nutriente" message, spelled as typed (`--objetivo` included). Printing without `--goal` stays as it was.